The big lists (a farm's animals and movements, an animal's movements, the arrival list) now read their rows by screenfuls through a new list model, not as one whole query. The test helper that reads a grid's rows still assumes a query model. It must keep working for both kinds of list, reading every row.

The test window's Riadky helper takes the grid's model, casts it to QSqlQueryModel, fetches until canFetchMore is false, and then reads each row with record(r). The grids for the farm's animals and movements, an animal's movements and the arrival list are switching to TZoznam, which reads its rows by screenfuls. For those grids the qobject_cast yields null, so the helper would crash. Other grids, such as the register, stay on QSqlQueryModel, so the helper has to handle both models.

I'll work through the plain QAbstractItemModel interface. I'll call canFetchMore and fetchMore with an empty parent so every row is loaded whatever the model is. For the record, a small lambda tries TZoznam first and otherwise falls back to the query model. This assumes TZoznam exposes record(int) returning a QSqlRecord, which I still need to check in UZoznam.h.

Column lookup by name stays the same, so callers keep passing the SQL column names. Tests that compare row lists should still pass unchanged. That includes lists longer than one screenful, which would confirm the fetch loop reaches the end.